Batch printing of stored receipts is moving out of the history tab into a shared printing component, and that component needs to read archived receipts from P_ORDERDBAK itself. Today the receipts data layer cannot fetch one archived receipt by its print sort number (pxxh), and it cannot count how many fall in a sort-number range.

The Receipts namespace already has lookups such as latestBefore, which open a query on dm.qlsmx, turn the first record into a ReceiptRow with readRow, and close the query. The history tab is giving up its own batch wiring and handing that job to TBatchPrinting. ReceiptCellTexts now takes a ReceiptRow directly, so the batch can work on typed rows rather than column lookups. To step through a range, it needs two things: one archived row for a given pxxh, and a count of rows whose pxxh is between two numbers, so it can check the range and size the progress bar.

I'll add both lookups in the same style as the existing ones. The single-row lookup returns an empty optional when no row matches. The count uses a between query, which includes both ends. It assumes that first is not greater than last; whether the caller checks that still needs a look. Tests should check that a missing pxxh gives nothing and that the count includes both endpoints.